Two test files each define their own local `Window` helper that opens a 160×120 window for the live picture. One copy can also read pixels and wait for what the surface shows. The helper should exist once and be shared by both test files, so the copies can no longer drift apart.

In the device-list tests, a local `Window` class creates a window through `win::CreateWindowHandle` with a handler that does nothing. It sets the client size to 160 by 120, exposes `Handle()`, and destroys the window in its destructor. The V4L2 board tests carry a near-identical copy. That copy adds `At(x, y)`, which reads a pixel as 0xRRGGBB, and `Shows`, which polls a condition up to 250 times with 20 ms sleeps. The duplication is the problem.

I'll move the fuller version into a shared test header, `live_window.h`, inside the `test` namespace next to `FakeDevice`. Each file then picks it up with `using test::Window;`. I'm keeping the richer variant because it is a superset, so device-list tests lose nothing. The includes `Shows` needs, chrono and thread, should go with it into the header. Whether these test files still need them for other reasons is worth checking. The existing DeviceSwitch and V4l2Board tests must still build and behave the same.